Our GB 18030 text codec can only decode a whole byte buffer into a fresh QString. The trade answer reader is moving to reading lines as they inflate and to holding long lines in pieces. For that it needs to decode more bytes straight onto the end of a text it already has, with no temporary string and no copy. The decode must still be strict: it either takes every byte or leaves the text exactly as it was. Also, when a strict decode fails today, whatever was partly decoded is left in freed memory. That text may be part of a secret and should be wiped.

Right now `decode` allocates a QString of `length` units. It then fills it through a char16_t pointer, copying ASCII directly and handing only the runs of multibyte characters to iconv. At the end it truncates to the units written and reports in `*decoded` how many bytes decoded. `decodeGb18030` returns nullopt when `decoded < length`, and the partly filled string is simply destroyed. To decode onto an existing text, the caller would have to build a temporary QString and append it. That means an extra allocation and an extra copy for every piece of a long line, and it leaves another copy of the data behind.

The core loop never actually needs the QString. It only needs a place to write. So I'll move it into `decodeInto(data, length, out, decoded)`, which returns the number of units written. `decode` becomes a thin wrapper that sizes the string, calls it and truncates. The new `appendDecodedGb18030(QString&, QByteArrayView)` grows the text by `bytes.size()` units and decodes into the tail, starting at `before`. It truncates to `before + units` on success. On failure it clears the units it wrote with `explicit_bzero` and truncates back to `before`, so the caller sees the text exactly as it was. I could have written a separate append path, but it would duplicate the ASCII fast path and the run handling, and the two would drift apart. The strict `decodeGb18030` should also call `wipe(text)` before it returns nullopt, since its partial output can hold secret text too. `explicit_bzero` needs `<string.h>`.

The length bound still holds: one GB 18030 sequence never gives more UTF-16 units than it has bytes, so `bytes.size()` units of room is always enough. The header should say so. If the caller reserves that room ahead of time, the text never moves, which matters for holding a long line without reallocating it. An empty view resizes by zero and just returns true. The header needs `<QByteArrayView>`.

Tests should check that appending a valid piece gives the same result as decoding the whole text. They should check that a piece with an undecodable byte returns false and leaves the text's size and content unchanged. The parse tests with lines split across blocks, fields of two-byte and four-byte characters, and failure messages with line breaks should then read the same as the whole text would.